Closing a map window from the keyboard hands the keyboard back to the main window, also where no window manager would do it. Two cases must not trigger that. If the window manager minimises a map, for instance from a task bar, while another program has the keyboard, our program must not take the keyboard back. If a map is closed with Esc while the main window is minimised, the main window must stay minimised and inactive. Taking focus or restoring windows the user did not touch is intrusive. Both behaviours need to be pinned down against a real window manager.

The existing test mapClosesFromTheKeyboard shows that Esc and Ctrl+W close a map, and that the main window then gets the keyboard even without a window manager. The part I need to check is how the program decides that hand-back. If it runs whenever a map hides, or on any activation change, it can fire when the map goes away without the user closing it, and then it takes the keyboard from another program. If it calls activateWindow or raise on the main window without checking its state, it can also bring back a main window the user has minimised. The hand-back should happen only when the program closes the window itself, and only when the main window is in a state to take the keyboard. Otherwise the window manager decides where the keyboard goes.

Both cases depend on a real window manager, so I add them as tests that skip unless the platform is xcb and TORVIK_TEST_WINDOW_FRAME is set, the same guard the frame-dependent tests need. Each one runs for every map through mapRows, with trigger and window opening the map by its command.

In the first test, the map becomes active, then xmessage starts so that another program holds the keyboard, and the test waits until QApplication::activeWindow is null. It then asks the window manager, through xdotool windowminimize on the map's winId, to minimise the map, the same way a task bar would. After isMinimized is true and a short settling wait, nothing of ours may be active: the main window is visible but not active. The test kills xmessage afterwards so it does not leak into later tests.

In the second test, the main window is minimised with showMinimized, the map is activated again, and Esc closes it. After the map is hidden and a short wait, the main window must still be minimised and not active. The fixed waits matter because a wrong activation can arrive late. A QTRY on the negative condition would pass at once and prove nothing.